When hiding a message fails, the error currently keeps only a flattened text of what went wrong. The original packet or write error, including what kind of write failure happened and which path was involved, is lost. The failure should keep the structured error so the user-facing message can be phrased consistently (in Polish, like the rest of the interface). Callers should still be able to tell whether the output folder was not writable.

Today HideFailed holds a Step, a plain std::string detail, and a bool folder_not_writable that the caller copies in. For Step::Packet the detail is the codec's text(). For Step::Write it is the writer's text, so the WriteError's kind, path and system error are thrown away before the message layer sees them. The message layer cannot build its own wording. The copied bool can also drift from the actual error. I'll replace detail with an optional StegError packet and a files::WriteError write. folder_not_writable becomes a const method that returns true only when step is Write and write.folder_not_writable is set. That means it cannot disagree with the stored error, and a stale write value cannot leak into Packet or OutOfMemory.

The aggregate now has two members after step. The Packet, Write and OutOfMemory construction sites have to fill them in order. hide_failure_detail then switches on step. Packet falls back to an empty string if packet is missing. Write uses a new write_error_text that covers every WriteError::Kind. Every existing reader of the bool member needs to call the method instead, and that still needs a look. Tests should check that folder_not_writable() is false for non-Write steps and that each Kind produces its text.